There is no test of what happens when a sync cannot save its record of what both sides held. If that save fails, for example because the disk is full, the sync should report exactly one problem and leave the previously saved record in place. Later syncs should then still carry out deletions made on either side since that record: a deleted diary entry and a deleted repeating event must not come back or be duplicated. The end state should match that of syncs which saved every record. A test should pin this down so it cannot quietly break.

The SyncKill tests already inject faults into sync runs through strace. They use `traced` with a fault spec, compare the result against an unbroken run through `contents_of`, and use `differences` when something diverges. One existing test covers a sync whose writes are refused. None targets the single rename that puts the sync state record in place. That rename matters most for deletions: if a failed save left a half-written or missing record, the next sync might read a deletion as "new on the other side" and copy the item back, or it might double it.

I can't hardcode which rename writes the record, because the order of renames inside a sync depends on the data. So I first run a sync under `testing::run_logged` with a "rename" filter. Then I read the log, count the lines that begin with "rename(", and return the position of the first one whose argument ends in `sync_state_file` followed by `")`. The function returns 0 if no rename matches or the run fails, and the test asserts the result is greater than 0 so it can't pass vacuously. Reading the log needs `<fstream>`. This is sturdier than matching on timing, and the strace `when=N` counter makes the fault hit exactly that call. The error I inject is ENOSPC, which is realistic for a save that fails.

I build three independent Sides from `second_sync_start`. The first is the reference: it syncs until quiet, deletes on both sides, and syncs again. The second is only used to count renames. The third takes the fault. This assumes the sync is deterministic enough that the counted index holds for a fresh identical setup, which probably holds given the fixtures. The deletions are shared in `delete_on_both_sides`: the entry found by `entry_with("Pharmacy")` is removed through `remove_entry_file`, and swim.ics is removed from the vdir, so a repeating event is covered too. Both kinds have to be deleted, because each side tracks its own deletions against the record.

The test should assert four things. The faulted run finishes rather than crashing. It reports exactly one problem, so the failed save is reported and nothing spills into other errors. After the deletions, `sync_until_quiet` converges with no problems. Entries and events equal the reference, and there are no leftovers such as stray temp files. The test skips when strace doesn't work and runs with folders in memory, like its neighbours.